When I change an employee's details on the employees page and then switch to the profiles or payslips page without saving, those pages don't see my edit. They read the stored employee records, and the pending edit may be lost or simply ignored. Leaving the employees page should keep the edit and make it visible everywhere.

The employees page keeps its pending changes in a form object: `form().name` is set, `formEdited()` flags it, and the `edited` flag stays on until the form is written back into the dossier's employee block. The profiles and payslips pages read `dossier().employees()` directly. So if the form hasn't been flushed when the frame switches pages, they show stale data. The fix should make the page switch commit the pending form. The commit logic probably belongs in the frame's `showPage` or the fiche's page-change handling, and I still need to look at that path. Hooking the commit into each consumer page would repeat the same code in several places.

The test should open a dossier with two employees and rename the first through the form. It should then switch to `Fiche::Page::Profils` and check two things: `blockContent(0)` holds the new name at index `EmployeeForm::kName - 1`, and the form's `edited` flag is cleared. The flag check matters because it shows the edit was committed, not merely mirrored. The name uses an accented character, so the check also covers text encoding.